The Clash API reader drops a traffic rate of 0 as "not reported". A rate of 0 on "up" or "down" also lets a value under "upload"/"download" win. An idle engine really does report zeros, so the UI shows rates as missing or wrong. Zeros should count as real figures and "up"/"down" should take precedence. Only missing or negative rates should be treated as not reported.

Today a rate of zero is treated as absent. When "up" is 0 the reader falls back to "upload", and if that is also 0 the result is -1. So {"up":0,"upload":0,"down":0,"download":7} yields rates of -1 and 7. That confuses "the engine says nothing moves" with "the engine said nothing". I want presence, not non-zero, to decide. If "up"/"down" exist and are non-negative they win, even at 0, and the alternative names are read only when the primary key is missing. A negative value is not a rate, so it stays -1, the same as absence. The totals already keep a reported 0.

The reader test should pin three things. First, zeros under "up"/"down" beat non-zero "upload"/"download". Second, a missing rate and a negative one both come out as -1. Third, a missing total gives -1 while a zero total stays 0. Because zero rates are now published, the manager test probably can't stop at the first snapshot with upload bytes. It should wait until the upload rate is actually above zero, with a shorter fake interval so that arrives quickly.